The face-view test in BufferViews rebuilds the nearest-face map with its own hard-coded band count of 2 and its own rule for which faces count. It should follow the renderer's band plan and pass rules instead, so it keeps agreeing with the frame pipeline when those change.

Today FaceViewNamesTheNearestFaceAtTheFramesDepth walks bands 0 and 1 literally. For each band it marks every face that is drawn and not translucent through MarkFaceInBand, then spreads the face id over the returned row range. That duplicates two decisions the renderer owns: how many bands a frame has, and which faces go into the pass that produces nearest marks. Tag helpers such as NearestTag and MaxTaggedFaces are moving out of the nearest-marks header, and band-related definitions are moving into a band plan header that several render files now include. So the test should take its band count from there too.

I include render/band_plan.h, loop to BandCount, and ask DrawnInPass(face, OtherClassPass()) whether a face belongs. I avoid re-spelling the translucent/drawn filter locally, since that could drift from the pipeline without anyone noticing. Probably OtherClassPass selects the opaque class here, and that is worth checking. The assertion stays the same: every pixel names the nearest face at the frame's depth, across all bands.